When another program changes the keyboard while this app has unapplied edits, Apply today refuses to write and only offers to read the keyboard again, which throws the user's edits away. It also cannot rule out a change that lands between that check and the write. Before anything is written, the app should compare what the keyboard holds with what it last read or wrote. If someone else changed it, the user's edits should be laid over that change. Only when the two truly collide should the app stop and ask whether to overwrite, keep the keyboard's state, or cancel.

Today `ReadDeviceImage` does two jobs in one pass. It reads the three key maps and the macro area, and it decodes them into profile-file bytes. Nothing of the raw contents outlives the call. `ApplyStoreToDevice` copies the store into the snapshot under the store's lock and hands it to `WriteKeyMapsAndMacros` without looking at the keyboard first. The only guard against overwriting someone else's work is the session's `changedElsewhere_` flag. When that flag is set, `ApplyNow` asks whether to reread and returns 0, so the user either loses the edits or cannot apply at all.

The root cause is that the transfer keeps no record of what the store mirrors. Without that record it cannot tell its own edits from another program's, so the only choices are to refuse or to clobber. The flag also lives outside the keyboard hold, which leaves a window in which a change can slip in unnoticed.

My plan is to split the read into two parts. `ReadKeyboardContents` fills a raw `model::KeyboardContents` with the maps and the macro area. `DecodeContents` turns contents into file bytes, and `ReadDeviceImage` becomes the two run in sequence. Each successful read leaves its contents in `lastContents_`. `ReloadFromDevice` turns them into `baseline_`, or clears the baseline when the read failed. Just before writing, I take a `device::KeyboardSequence` and read the keyboard again inside it. If the contents equal the baseline, the write goes ahead as before. If they differ, I decode both the baseline and the current contents into scratch `ConfigStore`s and run a three-way `LayEditsOver` into the store under its lock. A merged store then needs a fresh snapshot. Simply prompting on any difference would keep the old behaviour of losing edits. Comparing decoded files instead of raw blocks would cost a decode on every apply, when plain equality of raw contents answers the common case. The user must never be asked while the keyboard is held, so on a collision I only record `seen_`, set `lastCheck_` and return 0. The caller asks afterwards, and `OverwriteWhatWasSeen` makes the seen state the baseline before the next attempt.

Several edge cases need care. After a write that failed part way, `lastWrite_.maybePartial` means the baseline has to be dropped. With no baseline I treat the keyboard as matching what was read, because the store is what it is meant to hold and applying again completes the write. If the baseline itself no longer decodes, every difference must count as a collision. If a write of all three profiles is interrupted by a collision, `allSlotsPending_` must stay set. If the hold cannot be taken, the user sees `KEYBOARD_BUSY`. After a successful write the baseline should be exactly what was written, so `WriteKeyMapsAndMacros` gains a `written` out-parameter. It fills the macro area and only the slots it wrote, starting from the checked or baseline contents. While I am here, the read error should name profiles from 1 to match the UI.

Other code has to move with this. The header needs the new members and the `KeyboardCheck` enum. `KeyboardSession` drops `changedElsewhere_`, asks about collisions on the window thread through a new message with an overwrite/keep/cancel choice, and saves the working file after a merge. A `CatchUp` path lets a detected outside change merge without any write. The command-line tool holds the keyboard from read to write, so it switches the comparison off through `SetCompareBeforeWrite(false)`.

Tests should pin these behaviours down. An unchanged keyboard writes exactly as before. A non-overlapping outside change is merged and the result is written. An overlapping change writes nothing and reports a collision with the store untouched. Overwriting after a collision writes the edits. A partial write clears the baseline, and the next apply completes it.